Type inference decides whether it may do work inline by checking that certain module globals are still the module's own functions. That bookkeeping is split over two separate stores, each with its own capture routine and lookup helpers, and it covers only some of the rebindable names. Pandas' `isnull`, the `FCplus`/`FC` classes and `pd` itself are not covered. This should become one consistent check, so that any rebinding falls back to calling the Python function.

In this file today, `kernels()` holds `isint`, `isfloat`, `numpy_compute_missing_indicator` and `get_unique_values`. `capture_kernels` fills it at import with extra references, and `is_original` compares a fresh `attr_or_null` lookup on `this_module()` with the kept pointer. A parallel `Originals` store lives in fcplus.cpp, with `kept_attr` and the `global_is`/`still_is` templates. Two registries of the same idea drift apart, and there are holes. Nothing records `pd.isnull`. Nothing records the `FCplus`/`FC` attributes themselves, so a rebound class whose methods happen to be the same objects probably goes unnoticed.

I am folding everything into one `Own` enum that indexes a single `kx::AttrSnapshot` filled by `keep_own_functions`. The snapshot's entries are ordered to match the enum, and a `static_assert` ties the entry count to `Own::isnull`. Callers ask `own(...)` with one or several entries. Given that, `kernels()`, `capture_kernels`, `is_original` and `attr_or_null` go away from this file. Their callers need a look, because any leftover use of `kernels()` or `is_original` will stop compiling. Tests should rebind each entry in turn, including `pd.isnull` and `FCplus` itself, and check that the Python function is then called while results stay the same.